When a fetched value does not fit its column buffer, the block reader reports the overflow from two places: the byte-length check in fetch and the UTF-16 unit check in widen. Each place builds its own "longer than" error and sets the truncation flag separately, so the two copies can drift apart in wording, column naming or flag handling. I want one shared way to report a value that is too long, with the only difference being whether the limit is given in bytes or characters.

Today, fetch walks each column's lengths per row. If a length is SQL_NO_TOTAL or exceeds the room, it sets m_truncated, builds a StatementError that names the column and the room in bytes, and returns false. The room is the column width minus one terminator (one byte under UTF-8, otherwise sizeof(SQLWCHAR)) for text, or the plain width otherwise. widen repeats the same sequence after converting UTF-8 to UTF-16, with "characters" in place of "bytes". Both copies share the column-naming rule: the field name when c is within m_fields, otherwise the 1-based column number.

I'll move that sequence into one private member, cut(c, room, unit), that records the truncation, sets the error and returns false, so each caller becomes a one-line return. I'm passing the unit as a string rather than adding a second helper or a bool flag. It keeps the message template in one place, and the call reads clearly at both sites. Room is a qint64 because fetch has a std::intptr_t and widen has an unsigned unit count. widen casts explicitly, and I'll declare the helper next to widen in the class with a short comment.

Behaviour should stay exactly as it is. The message text, the StatementError type, the empty database text and the early false return all remain the same. A test should fetch an over-long value on both paths, once in a non-UTF-8 mode and once in UTF-8 mode where the byte count fits but the UTF-16 conversion does not. It should check the exact "bytes" and "characters" wording, the truncation flag, and the fallback to the column number when no field name exists.